The SampleHeightGrid include is out of alphabetical order in the files that set up the tally sheet window. In this file the setTabOrder widget table is also column-aligned in a way the formatter would not produce. The code should match the project's formatting conventions again, so that the next formatter run changes nothing here and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SampleHeightGrid.h sits between TallyContext.h and TallyGrid.h rather than after HelpTopics.h. In TZapisnik::setTabOrder, the order array's columns are padded oddly: VyskoveVzorniky is wider than its neighbours in the fourth column, but its padding was worked out as if it were in the third. This probably happened when the sample height grid was dropped in by hand. The fix is to put the include back in sorted order and re-align the array so every column fits its widest entry. The widget sequence itself must not change, because setTabOrder chains order[i] to order[i + 1] and any reordering would alter keyboard navigation.

The companion file has the same kind of drift. There the include sits before MessageBox.h instead of after it, and two connect calls in connectControls run past the line limit and need wrapping. None of this alters behaviour, so no new test is needed beyond making sure the build still passes. A formatter check, if the project has one, should now report this file as clean.